The tray menu we publish over com.canonical.dbusmenu falls short in two ways. The group calls that take or return lists of our own records are declared with alias type names. QtDBus knows a type only by the name it was registered under, so these calls are probably unusable by hosts. We also have no way to describe the property names an entry no longer has. That record is needed to tell hosts when entries change, including properties that were dropped. Hosts should see every list-typed call and update entries in place, without reopening the menu.

Today the header declares two aliases, DBusMenuItemPropertiesList and DBusMenuEvents. The exporter's slots use them as parameter and return types: GetGroupProperties returns one and EventGroup takes the other. registerTrayDBusTypes registers them through the aliases. The registered metatype's name is the spelt-out QList of the record. The method signature recorded for a slot carries the alias name instead, so QtDBus probably cannot match the two and leaves those methods out, or fails on them. I am moving the bus-facing part into a separate adaptor, and the exporter now returns plain QList<DBusMenuItemProperties>. So I drop both aliases rather than keep a second name that invites the same mistake, and I note the rule in the header comment. Registration spells out QList<DBusMenuItemProperties> and QList<DBusMenuEvent> as well.

The second need is a record for removed properties, signature (ias): an entry id plus a QStringList of names. The protocol's property-update signal probably pairs the updated a(ia{sv}) with an a(ias) of removed names, and we had nothing for the latter. I add DBusMenuItemKeys with id defaulting to 0 and a names list. It gets marshalling operators that write a structure of the int and the string list, and a Q_DECLARE_METATYPE. Registration covers both the record and QList<DBusMenuItemKeys>, since the signal carries the list. The header now needs QStringList included directly. Whatever still names the old aliases, in the adaptor or elsewhere, needs a look and must switch to the spelt-out lists.

A test should round-trip a DBusMenuItemKeys through QDBusArgument, with an empty and a non-empty names list. It should check that the D-Bus signatures come out as (ias) and a(ias). It should also introspect the exported menu object and confirm that the group calls appear with a(ia{sv}) and a(isvu) in their signatures.